Text inside a foreign style block (a style sheet embedded in the page) is decoded of character references as one chunk. When a reference such as "&#xa;" writes a line break into the sheet, the sheet's line positions no longer match the page's. Diagnostics from that sheet then point at the wrong page lines. The sheet's lines need to map back to the correct page lines.

Today, when the context is inside a foreign style (ForeignStyleDepth is not kNoStyle), the text handler passes the whole span from iStart to iEnd through DecodeCharacterReferences and hands the result to AppendStyleText. The sheet presumably maps its offsets back to page lines through its anchors, and AppendStyleText probably records line starts only for real newlines in the page. A decoded "&#xa;" adds a newline to the sheet text with no matching page newline, so every later sheet line is attributed one page line too late. I cannot recover the mapping after decoding the whole chunk at once, because the link between decoded offsets and page offsets is gone.

So I split the span at real page newlines and decode and append one page line at a time. After each append, I scan that line's decoded text for newlines. The last newline comes from the page itself when the line ended at a real break, so I stop before it. For every other newline I push an anchor onto m_sheets.back() at the offset just after it, pointing at LineAt(iLine). That tells the sheet the new sheet line still belongs to the same page line. The line's start offset in the sheet comes from the sheet's text size minus the decoded size, which assumes AppendStyleText appends the decoded string verbatim. I still need to confirm that.

Edge cases to cover: the span's last line with no trailing newline, a line containing several encoded breaks, and a real newline mixed with an encoded one on the same line. I also need to check that LineAt gives the intended page line for iLine. A test should put "&#xa;" inside a style block and check that an error reported on a later sheet line lands on the correct page line.